The sampler's native module decides how each chain ends: finished, stopped, no usable start, or no step possible. Python has no way to read those outcome codes from the module, so the Python side has to keep its own copy of the numbers, and the two can drift apart without anyone noticing. The module should publish the codes as integer attributes when it loads, so Python reads them from the one native definition. The module should also keep building now that the shared interpreter-lock guard is being reorganised, with no change in how the lock is released.

Right now the module's slots pass vlm::py::import_numpy straight to VLM_MODULE_SLOTS, so loading does nothing except import NumPy. Nothing puts the chain outcome codes on the module. Any Python code that interprets a chain's outcome has to hard-code the numbers, and those numbers live in native code. The way to keep them in step is to have the module publish them itself.

I'll write a small exec_module that calls import_numpy first and returns -1 if that fails, so no attribute is set on a half-initialised module. It then calls vlm::py::add_constants with CHAIN_DONE, CHAIN_STOPPED, CHAIN_NO_START and CHAIN_NO_STEP, and returns that call's result. That function goes into the slots in place of import_numpy. I'll include record.h, which probably declares these vlm:: constants, and I still need to check that it also provides add_constants or that module.h does. Exposing the constants is simpler and less fragile than mirroring them in a Python enum by hand. They are only set at load time, so there is no per-call cost.

The second need comes from the lock guard moving out of gil.h. Lock now lives in the run-lock header, and its start state is the nested enum Lock::Start behind an explicit constructor. The free-standing vlm::py::released spelling no longer exists, so the three scoped releases around potential_at_start, constrained_draws and the diagnostics loop become vlm::py::Lock nogil(vlm::py::Lock::released). Their behaviour is the same: the lock is released on construction and taken back by the destructor. The held branch in run, which checks objective.python.stop and prior.python.stop, keeps the lock as before. The other modules that construct a Lock need the same spelling, and run_native's progress loop is moving from enter/leave to reacquire/release.

A test should import the module and check that the four attributes exist, are ints and are distinct. It should also check that the Python code that reads outcomes takes its values from them. The existing interrupt test should still pass: a KeyboardInterrupt with partial set should still yield "partial" and not a hang, because the lock is still reacquired after constrained_draws.